When a result list is saved, a damaged list is first kept as a backup. Today any file already sitting at the backup's name may be taken for the player's own backup. In a shared folder, another user can put a copy there. The save then trusts that copy, and when its owner deletes it, the player's records are gone.

Only a file the player owns should count as their backup. Otherwise the player's own backup should be made beside it. The tests also need a way to make a file that belongs to someone else, both natively and under Wine.

The reading side now records whether a file is the player's own, in the new `oma` field of `Levylta`. On POSIX this compares `st_uid` with `geteuid()`. On Windows it compares the file's owner with the token's user or default owner. The save then probably uses that flag to refuse someone else's file as a backup. To test this, the fixture helpers need one new ability: turning a file in the working folder into another user's file after writing it. Today they can only write and read files as the user running the tests.

Natively this is simple when the tests run as root. I check `geteuid() == 0` and `chown` the file to 65534:65534, the usual nobody ids. Numeric ids work whether or not such an account exists. When not root, the helper returns false and the test skips rather than fails, because an ordinary user cannot give files away.

Under Wine the tests also run as root. I start the host's own chown through `Z:\usr\bin\chown` with `CreateProcessA`. As I understand it, that launch gives no process handle I can wait on. So I close both handles and instead watch the file's owner, polling up to 1000 times with a 10 ms sleep. The result is whether the file stopped being mine. If `CreateProcessA` fails, for example on real Windows, the helper returns false and the test skips.

For that polling I need a Windows-only ownership check in the test helpers. The product's check lives in an anonymous namespace in the Windows disk code. An independent check is better anyway. It opens the name with `READ_CONTROL`, with full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is not followed. It reads the owner SID with `GetSecurityInfo` and compares it with the process token's `TokenUser` through `EqualSid`. A fixed 256-byte buffer for the token user is enough here. Every handle and the descriptor are released on all paths. This needs `windows.h`, then `aclapi.h`, which depends on it; non-Windows builds need `unistd.h` for `chown` and `geteuid`.

The test should run in both a sticky 01777 folder and a plain 0777 one. It writes a damaged list and a copy of it at `Sokkelo1.top.bak`, gives the copy away, and saves. It should pin that the list is rewritten and that the player's backup lands at `Sokkelo1.top.2.bak` holding the damaged list. After the other user's copy is deleted, exactly those two files should remain. A separate POSIX test should show that a backup others can write is also not trusted, and that a new backup gets the list's permission bits without the group's and others' write.